The window pictures can be loaded and inspected pixel by pixel, but nothing yet puts a loaded picture onto a device context at a chosen position. The installer windows need that to paint their backgrounds. A picture should be drawn at its natural size, with its top-left corner at the given point, and nothing painted outside that area. Pictures also need to be movable so they can be returned from loaders and stored as members. Moving must hand over the bitmap without copying it, and replacing a picture must free the bitmap it held.

Today Picture is produced by the fixture's Load helper and exposes Bitmap() and PixelAt(). The existing tests compare pixels between the install pictures, but there is no way to paint a picture into a DC. The windows that will show these pictures need a Draw(hdc, x, y) that copies the bitmap one to one. I want a straight BitBlt-style copy, not StretchBlt into a client rect, because the pictures are authored at the window's size and scaling would blur them. Ownership of the HBITMAP also has to be explicit. The class should be move-only, with the moved-from object left holding a null bitmap so its destructor deletes nothing. Move assignment must delete the bitmap it currently holds before taking the new one.

To test drawing, I'll build a memory DC with a 700×560 compatible bitmap, fill it black and draw IDP_INTRO at (10, 20). Then I check that a few sample pixels, offset by the origin, match PixelAt. The samples include the corner (0, 0) and what I take to be the last pixel, (647, 503). That assumes the intro is 648×504, and the bounds check one past that corner depends on it, so I need to confirm the real dimensions before relying on those numbers. I also check that (9, 19), just before the origin, stays black, and that the pixel just past the far corner stays black. Together these pin the picture to its natural size and catch any stretching or offset error. The test must clean up properly: restore the previous object, then delete the bitmap and the DC.

For moves, I take the bitmap handle and one sample pixel, move-construct a second Picture, and check that the handle and the pixel carried over. The moved-from Bitmap() should be null, which needs a NOLINT since that state is defined on purpose. Then I move-assign a freshly loaded IDP_INSTALL_FS9 into the second picture. GetObjectType on the old handle should return 0, proving the replaced bitmap was deleted rather than leaked.

The test uses std::move, so the file needs <utility>. Picture's header needs the Draw declaration and the move operations, with copying deleted.